The conversion header in the engine has grown into one large file. It holds the byte-stream concept and its pair-writing helpers, the in-place run converters, the JIS mode writer that tracks kanji mode and shift-out on output, and all of the JIS input readers (escape parsing, ReadJIS and its targets, JISToShiftJIS, JISToEUC, JISToJIS), alongside the Shift-JIS and EUC converters. That makes it hard to navigate and to change one part without touching the rest. Split it into focused headers. The conversion behaviour must not change at all, and existing callers must keep compiling.

The header does three separate jobs today. First, it defines the ByteStream concept (ReadByte returning an int with -1 at the end, and WriteByte), the WritePair helper that uses a stream's own WritePair when there is one, and the PairRunConverter and CopyJISTextRunsInPlace hooks for streams that can convert in place. Second, it holds the output side of JIS: WriteDesignator and JISModeWriter, which keep at most one of kanji mode and shift-out open. Third, it holds the JIS input side: EscapeRead, ReadEscape, WriteEscapePrefix, IsJISControl, the ReadJIS template with its JISIntoShiftJIS and JISIntoEUC targets, the JISToShiftJIS and JISToEUC wrappers, and JISToJIS. The Shift-JIS and EUC converters are mixed in with all of this, and EUCToJIS and probably the Shift-JIS-to-JIS path depend on JISModeWriter.

I'll move each group into its own header. ByteStream.h gets the concept, WritePair, PairRunConverter, ConvertRunsInPlace and CopyJISTextRunsInPlace. The in-place helpers depend on PairRuns and AsciiRuns, so those includes, and <concepts>, move with them. JISModeWriter.h gets WriteDesignator and the mode writer. JISInput.h gets everything that reads JIS. This header then includes all three. Any caller that includes only this header still sees every name, and nothing outside the file needs a new include. I want to check that assumption with a quick search for includes.

I could have kept the JIS readers here and moved only the stream concept out. But that would leave the header still mixing input and output concerns for one code. The JIS readers form a closed group: JISToJIS is the one that uses JISModeWriter, and no other converter needs ReadEscape or ReadJIS. So the input side goes cleanly into its own header. JISCellOfShiftJIS stays here because it belongs to the Shift-JIS conversions.

Include order needs care. JISModeWriter needs ByteStream, EscapeSequence (for Designator) and the byte constants kEsc, kShiftIn and kShiftOut. JISInput needs ByteStream, JISModeWriter, PairArithmetic (for JISPairToShiftJIS), IsHalfWidthKatakana, kSingleShift2, PairRun and StreamResult. I don't know which header defines StreamResult, so I'll check before writing the new includes. Each new header has to compile standalone with pragma once. Everything stays in namespace mxt::engine, and the templates stay inline-visible, so the generated code should not change.

The bodies move word for word. The behaviours I must not disturb during the move are these. JISIntoShiftJIS ends a pair only at d <= 0x20, while JISIntoEUC ends it at any JIS control byte including 0x7F. ReadJIS treats SO and SI as state changes only when sevenBitMode is set; JISToJIS always does. JISToJIS closes every open mode before an unrecognised escape at end of input, but otherwise closes only kanji mode. A dangling first byte of a pair at end of input is written as it is. CopyJISTextRunsInPlace runs only outside both kanji mode and shift-out.

No tests should need to change; the existing conversion tests are the check. I'd also add a small compile test per new header, including each one alone, to confirm they are self-contained. Beyond that, a round-trip test on JIS input with unrecognised escapes, SO/SI in both modes and a truncated final pair would confirm the output is byte-identical to before.